When a client upgrades to WebSocket on the machine API port and then sends a frame, the server says nothing. The API defines no WebSocket messages, so this silence leaves the client waiting without knowing why. The client should get a proper WebSocket close saying the data is unsupported, and the connection should then end. No HTTP text should ever appear in the frame stream.

Today onMachineApiEvent receives HTTP_REQUEST with request->is_websocket set, and it returns 1 without sending anything. The reason is good: an HTTP reply written after the 101 handshake would corrupt the frame stream. But leaving the frame unanswered leaves the peer hanging. The answer that keeps the stream intact is a close frame with status 1003, "unsupported data". In the stream that is the two bytes 0x03 0xEB. I plan to send it with ws_send_frame and WS_OPCODE_CLOSE and still return 1. Sending a normal reply through handleMachineRequest is out, for the same corruption reason. I'll put the refusal in its own function, refuseWebSocketFrame, and declare it in the header next to handleMachineRequest. As I understand it, the engine closes the connection once the close frame is sent. That needs a check in the engine, and the test will show it.

The test performs the upgrade with the standard sample key, then sends a masked text frame "hi". It checks that the reply starts with the 101 status line and carries the expected Sec-WebSocket-Accept. Everything after the blank line must be exactly 88 02 03 EB, with no trailing HTTP text. Separately, the route patterns get thread_local so each serve thread compiles them once.